The day-first date format "dd.MM.yyyy" and its date-time variant are spelled out as separate string literals in many places: filters, datasets, reports, history, journal prompts and SQL text. They can drift apart, so every place should share one definition and dates stay consistent across the shop.

In the filter expression code, valueText turns a QDate or QDateTime into the text that LIKE and the text fallback of comparisons work on. It uses two file-local constants, dateFormat and dateTimeFormat, which are copies of the same day-first patterns that Dataset::asString, the history window, sql_text's date() and others write out inline. If one copy changes and another does not, a filter would match against text the user never sees. I will define the patterns once in format/values.h as QStringView constants and delete the local ones here. QDate::toString accepts a QStringView, so the calls need no conversion.

Behaviour must stay the same. The old dateTimeFormat used "hh" and the shared one uses "HH". In Qt those differ only when an AP/am-pm marker is in the pattern, so the output should not change. Places that want hours without a leading zero (H:mm:ss) or minutes only should keep their own suffix built on kDateFormat. A test should pin down that filtering a date column with LIKE still matches "01.02.2024"-style text, and that a date-time value still renders with seconds.